The fake SRCP server used in our tests is too rigid for the newer client behaviour. It cannot send device-state INFO lines when a session starts, nor answer the connection-mode request with anything but the standard OK text. It cannot drop the socket right away on TERM instead of replying first, or close only the connections of one mode. It also rejects every loco INIT probe the same way. Tests need to cover automatic loco and solenoid protocol detection, reconnecting after only one channel drops, and server quirks. Please extend the fake so these cases can be scripted.

Today the fake always answers SET CONNECTIONMODE with "202 OK CONNECTIONMODE". On TERM … SESSION it marks the peer with closeAfterReply and sends the ok reply. closeConnections flags every peer for closing without looking at its mode. After GO, afterGo queues the bus DESCRIPTION lines followed by any pending INFO lines, and that is all. A client that detects loco and solenoid protocols on its own cannot be tested against this, and neither can one that restores device state from the INFO stream. The same goes for a client that has to survive a TERM with no answer, or a server that closes only its info or only its command channel. The new resource strings for automatic loco and solenoid protocols suggest the client side is adding exactly this detection.

I'll add setters under m_mutex, in the same style as setBusDescriptions. setDeviceStates holds raw lines that afterGo adds after the descriptions and before the pending INFO. Unlike m_pendingInfo they are not cleared, so every new session sees them, which is what a real server reporting current state does. setConnectionModeReply replaces the words after "202 OK". Its default in the header has to stay "CONNECTIONMODE" so existing tests keep passing, and I still need to check that. setTermClosesAtOnce makes the TERM branch return Reply::close() in place of a reply. closeConnections takes a mode and matches it against peer->record.mode, and an empty string keeps the old close-everything behaviour. A per-mode parameter seemed simpler than adding a second function, but every current caller has to be updated to pass an empty string or rely on a default argument.

For probing, a seven-word INIT on a GL with protocol M or N gets "419 ERROR list too short". My guess is that the client sends deliberately short INITs and reads a 419 as "the protocol exists, more parameters needed". It matters that this branch sits before the generic handling. I keep the check narrow, exact word count and only those two protocols, so other INIT commands and other protocols fall through to the rules and fallbacks as they do now. The exact words the client sends still need to be checked against the detection code.

Tests should pin down several things. Device-state lines arrive after the descriptions on every new session. A custom mode reply reaches the client unchanged. With the immediate-close option, TERM gets no reply and the socket drops. A mode-filtered close leaves peers of other modes open. A short M or N INIT yields the 419 line, while a longer one does not.